Clicking "Set Tavrolin as default..." gives no feedback when registration succeeds. A message box appears only when it fails, so users cannot tell whether anything happened. After a successful registration, the user should be told clearly that Tavrolin is now the default viewer and for which file types.

Right now RegisterAsDefaultViewer returns true silently as soon as tav::RegisterDefaultViewer succeeds. Only the failure path shows a message box, using kRegisterTitle, a warning icon, the path and the reason. The header comment says as much: on failure it reports and returns false. On Linux the settings page now describes the button as adding Tavrolin to the desktop's applications and setting it as default with xdg-mime, and nothing on screen confirms that this worked. I'll add an information box with the same kRegisterTitle on success. Its text goes in a header constant, kRegisteredText, so the test can compare the exact string instead of copying it. The text names DNG, JPEG, TIFF, PNG, GIF, BMP, ICO and JPEG XR. That list probably ought to be checked against the MIME types the registration really claims. I'll also update the declaration's comment.

The existing test currently notes that success is silent, so it needs reworking. It should still check the unnamable-path failures. It should also register a real executable stub with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS pointed at temporary folders, so the machine's own folders are left alone. Then it should assert exactly one box: kRegisterTitle, the Information icon and kRegisteredText. It should also check that applications/tavrolin.desktop exists, and restore all three variables at the end.